The card rules still build their colours from raw hex pairs, such as "#E07B39"/"#C45E1A" for warning and "#CF4747"/"#B03030" for danger, via a local helper. The same literals are copied into the card detail view, settings and button chrome. When the palette changes, every copy has to be hunted down, and some drift is easy to miss. The card colours for borders, action-area symbols and mechanism badges should come from the shared named palette, so each colour has one definition and the cards always match the rest of the app.

Today this file has a private `pair()` helper in its anonymous namespace. It wraps `VarnoColor::dynamic` with two Latin-1 hex strings, dark then light. `borderFor`, `actionAreaFor` and `mechanismBadgeStyle` all call it with literal hex pairs. The same pairs appear over and over: "#E07B39"/"#C45E1A" for orange, "#CF4747"/"#B03030" for red, "#4CAF7D"/"#2E8A59" for green, "#9E9381"/"#807769" and "#A89D8A"/"#6A6258" for the muted text tones, "#3E3830"/"#D4CEC4" for the card outline, and "#D4A853"/"#B8893A" for gold. VarnoColor already exposes named accessors such as `textPrimary()` and `textSecondary()`. Those are the palette's single source of truth, so these literals are duplicates waiting to drift.

The plan is to replace every `pair(...)` call with the matching named accessor and then delete the helper. Orange becomes `warning()`, red becomes `danger()`, green becomes `success()`, the outline becomes `border()`, the two muted greys become `textSecondary()` and `textTertiary()`, gold becomes `accent()`, and MAS blue becomes `info()`. The BREW badge's foreground "#FFB74D"/"#A05000" differs from the warning pair, so it maps to `attention()`. The SPARK badge background "#3A3428"/"#D4CEC4" maps to `surfaceHover()`, not `border()`, even though the light halves are equal. I'll keep the opacities exactly as they are: 0.25, 0.3 and 1.0 for borders, and 0.1 or 1.0 for badges. I should check that each accessor's dark and light values match the literal it replaces. Otherwise this turns into a visual change instead of a refactor.

Another option is to keep `pair()` and just name constants in this file. That would still leave the detail view, the settings privacy tab and the button `chrome()` style each holding their own copies. Those files have their own `colorPair` helper or call `VarnoColor::dynamic` inline. So I'll convert them the same way. That includes the incident cause colour "#E57373"/"#B03030", which needs `dangerText()` because its dark half differs from `danger()`. The prominent button text "#1A1611"/"#FAFAF8" maps to `background()`. The stale hex comment next to `secondaryText()` in settings should go too.

The accessors appear to return `const ColorPair &`, and the struct fields take ColorPair by value. Copying into `BorderColor`, `BadgeStyle` and `symbolArea` arguments should work as before, though I still need to confirm the exact return type. I also want to confirm that `VarnoColor.h` is already reachable from this file, since `pair()` used `VarnoColor::dynamic`.

On tests: the existing card-rule tests compare `borderFor(state).color.dark()` against hex strings. That still passes, but it only checks the dark half and repeats the literals. I'll change the data columns to `ColorPair` and compare the whole pair against the named accessors, so light mode is covered too. That means `ColorPair` needs `operator==` and a registered metatype for QTest columns, which I need to verify or add.

Every `AppTrustState` row should still pin both the colour and the opacity. The outdated, updating, at-risk and failed states keep their tinted colours, and every other state falls back to `border()` at 1.0. The badge test should cover BREW, MAS, SPARK and SELF plus the accent default.